When a model's YScale has the wrong length, krrpredict's refusal counts entries ("got 0 entries"), unlike the other fields, which report shape ("got 1 x 0"). YScale should be checked and reported by its dimensions, as the others are, so messages read consistently.

Today check_model compares m.y_scale.size() with c and reports "got %zu entries". That catches a wrong count but not a wrong shape: a c x 1 column with the right count gets through. Mu and the other fields are checked against their dims and reported with dims_text, giving "got 1 x 0". YScale is missing from the fields table in check_model that matches each field's dims against its entry count, and model_dims probably has no y_scale member yet. I add one, add YScale to that table, and fill it in dims_as_written with row(m.y_scale.size()), as the other fields are filled. Then the check uses has_dims(dims.y_scale, 1, c) and dims_text.

The check stays guarded by version 3 or a non-empty YScale, so versions 1 and 2 still accept no YScale. The host entry that builds dims from what the host holds must now fill y_scale too, which needs a look. The test case for a cleared y_scale should expect "got 1 x 0", matching the Mu case.